The options dialog's Internet page is only laid out. Nothing there sets the proxy the program uses for its downloads and version check. Cancel does not throw away edits, and the language choice is not saved. I want the page to load and apply the proxy address, port, "use Internet Explorer settings" and authentication. Cancel should restore the saved values, and the language and calculator boxes should be written at every apply.

Today the header comment says the network and exercise pages are laid out only. FormShow loads the calculator boxes and the chart, and BappliquerClick applies only the Graphiques part through appliquer_graphiques. The Internet page has no fields bound: there are no members for the address, port, IE checkbox, authentication checkbox, user or password, and there is no handler for cancel, the language combo or the configure button. I am adding those widget members. I am also adding charger_internet and appliquer_internet in their own file, mirroring the charger_graphiques/appliquer_graphiques split rather than growing FormShow and BappliquerClick inline. BANNULERClick reloads the fields and then hides, so a reopened dialog shows the stored state.

The CBie, Cbauthentification and CBLangueChange handlers must react to user actions only. If loading fired them, charger_internet setting the checkboxes would re-enable fields or mark the language as changed. Loading therefore probably needs signals blocked or a connection made to clicked rather than toggled. CBie presumably greys the manual proxy fields, and Cbauthentification the user and password. BconfigurerClick opens the start-up configuration dialog. Alongside this, that dialog should show the same defaults as the settings, so that OK on an untouched dialog changes nothing; that is why the separate configuration defaults go away. Tests should check that loading triggers no handler, that cancel restores the saved proxy values, and that apply pushes the proxy to the HTTP client and writes the language.